The test names in this suite do not follow a single pattern. Some are split into a subject and an outcome with an underscore, for example RotateNow_MissingLogKeepsTheRoll. Others run everything together, for example TargetOf1024BytesRefused and RolledOnlyAboveTenMebibytes. This makes gtest output and filters harder to read and to scan. The wanted result is that every test reads as Subject_Outcome, as in the neighbouring suites. Only the names should change, not what the tests check.

In this file some tests already read as a subject, an underscore, then what happens to it, like RotateNow_MissingLogKeepsTheRoll and OtherUsersFile_GivenOnlyToThatUser. A few have no split. These are KslogLink.TargetOf1024BytesRefused, KslogOwner.NothingWrittenOrGivenAwayThroughLinks, KslogRotation.RolledOnlyAboveTenMebibytes and KslogRotation.RolledLogRecreatedForTheSudoUser. Other suites in the project are being brought to the same Subject_Outcome shape, so I am fixing these four. I leave their bodies alone.

Where the subject already leads the name, I only add the underscore: TargetOf1024Bytes_Refused and RolledLog_RecreatedForTheSudoUser. Two names need more than that. NothingWrittenOrGivenAwayThroughLinks has no subject in front, so I move the links to the front and call it LinksAtItsNames_NothingWrittenOrGivenAway, which matches the comment above it about what stands at the log or roll name. RolledOnlyAboveTenMebibytes has no subject at all, so I name it Log_RolledOnlyAboveTenMebibytes. I keep the suite names KslogLink, KslogOwner and KslogRotation as they are. In this batch the suite prefixes change only where a suite lacked the project prefix, as with StressAcrossRotation and HostileUser.

Renaming has a cost. Anything that cites a test by name, such as comments in other tests, gtest filters or CI exclusions, breaks silently. Other comments in the project point at this suite as KslogLink.* and KslogOwner.*, and wildcards like that still match. I should still search for any exact references to the four old names and update them. No new test is needed. The bodies stay the same, so the check is that the suite still builds and the same number of tests pass under the new names.